The windows around the main window are wired together loosely. The cross-filter window and the word picker hang off the form through one-off hooks. The main window's pop-up menus and closing are handled apart from them. Nothing ties any of this to the lifetime of the main window's view.

When that view is destroyed, the other windows' views and logic can outlive it. A later request from the form for a pop-up, a close or the cross-filter window could then reach a window that no longer exists. I want all of it to follow the main view's lifetime. Once the view is gone, those requests should quietly do nothing, and message boxes should open with no parent.

Today `SecondaryWindows` is built from the main `FormTbl` plus state, platform, an optional main `WindowHost` and places. It owns the `CrossFilterHost` and `WordPickerHost` directly and, in its constructor, wires the cross-filter host's `onLoaded` and `onUnloading` callbacks and the word picker's `onLoaded`. The form reaches the word picker through a `std::function`, `onShowWordPicker`. The cross-filter view's first placement is a lambda that captures a raw `mainView` pointer and looks up the field list by the string "List2". In the tests, the `Started` struct declares state, platform, form, view and secondary in that order, so they are destroyed in the reverse order. That ordering is the only thing keeping the secondary windows from outliving the main view.

The root problem is that the main view and the windows that depend on it have no explicit relationship. The placement lambda can hold a dangling pointer to the main view, and a name lookup breaks silently if the control is renamed. Pop-ups and closing need a live main view to show on, yet the form has no single place to ask for them. I want one object the form talks to for everything outside itself, and I want that object to know whether the main view is currently there.

So I make `SecondaryWindows` implement the cross-filter layer's other-windows interface, which the form reaches through `form.windows()`. The form is constructed with it, so the windows object now comes before the form, and the form no longer comes before the windows. The view attaches itself when created and detaches when it goes. `attachView` attaches the form's logic and wires the callbacks. `detachView` resets the cross-filter and word-picker views before detaching the logic, and clears a `QPointer` to the main view. `showPopup` and `closeMainWindow` check that pointer.

I considered keeping the callback hooks and simply tightening the destruction order. That still depends on member order in every caller, and it does nothing for pop-ups or closing. `besideMainWindow` now takes the widget to keep in sight, found from `main.form().identification.fieldList`, instead of a name string. Capturing `&main` in the placement lambda is acceptable because that view is reset in `detachView`, before the main view goes.

The edge cases all come after the view is gone. `crossFilter()` has to return null rather than a dead host, and `showCrossFilter` must not create a view. `showPopup` must leave no active popup widget, and `closeMainWindow` must do nothing. Message boxes from the platform should then have no parent widget; how the platform chooses a parent still needs a look. The destructor also calls `detachView`, which covers the case where the windows object goes first.

The test fixture has to build the main window with its windows in the new order, and should take the edition so `Started` can simply derive from it. Since `widgetFor` now takes a control, the tests need a helper that finds a control by its designer name first. The existing cross-filter and word-picker tests move over to `s.windows` and `form.windows().showWordPicker`. A new test should destroy the main view and then check several things:
- a `QPointer` to the cross-filter view is cleared and `crossFilter()` is null;
- the pop-up, close and cross-filter calls leave no cross-filter view and no active popup;
- a message box shown afterwards has a null parent.